Today any 4xx or 5xx answer from an HTTP server is reported as "file not found or the URL don't point on a file". That is misleading when the server answers 403, 500 or 503. Only a real not-found answer (404, 410) should say that. Other error statuses should be reported with the code the server gave, so users can tell a missing file from a server problem.

Right now judgeHttpAnswer returns Kind::NotAFile for every status from 400 through 599, the same as for a web page. So a 403 or a 503 reaches the user as "not found". I keep NotAFile only for 404 and 410, named as constants beside Ok and PartialContent. Any other status in the 400–599 range gets a new ErrorStatus kind, and the code is carried in a new status field on HttpVerdict. I add a separate kind instead of reusing Unusable because Unusable means the segmented method cannot work with the answer, which is a different message. The ordering matters: the 404/410 check must come before the range check, and both stay after the redirect handling.

The caller in Probe::decideHttp needs a case for ErrorStatus that shows the code, probably through an errorStatusText helper. The header comment on Kind needs updating too. A test should pin that 410 gives NotAFile. It would also help to pin that something like a 503 gives ErrorStatus with status 503.